Every new request on every desk works out its next number by reading every row of the table to find the largest integer number. On a table of a hundred thousand requests that takes about a third of a second each time, and it grows with the table. New request numbering should stay quick on large tables. It must still return the true largest number after rows are deleted, after smaller numbers are added, and whether numbers are stored padded, unpadded or with leading zeros.

Today `largestNumber` runs `SELECT MAX(...)` over `integerValue(table, "A")` on the whole table. The text maximum cannot be used, because a typed "007" is stored as padded text that sorts above "             10". So every call converts and compares every row. My plan is to remember, per thread, the largest number found for each table and column, keyed on `table.table + "." + table.column`. The next search then adds `WHERE A.column >= :FROM`, with the earlier number passed through `PadLeft15`. This works because any integer at least that large is stored as text at least as large as the padded form: a shorter padding or an unpadded text sorts above every padded one. I expect that lets the database walk the column's index, but I still need to check that such an index exists.

If the narrowed maximum is not null and not below the remembered number, it is the table's largest. Otherwise the remembered row is gone or the number came from another database, so I fall back to the full scan and store its result unless it is null. I use `thread_local` so there is no shared state to lock. A test should run one sequence of steps: padded 50, a smaller 20, deleting the 50, unpadded "700", padded "0900", a shorter-padded "  950", then padded 1000. After each step it checks the next number, so every path, including the fallback, is covered.